Attention reads its keys and values from a cache that stores one row per position, holding every key/value head side by side. A single head's keys are therefore scattered, one short slice per position with the other heads' data in between, and long contexts waste memory bandwidth. Each head's positions should sit together so that attention for a head walks one contiguous run. Results must not change. Writing new rows into the cache also converts floats to half precision one element at a time. Where the CPU can convert several at once in hardware, it should.

Today `attend_scalar` finds key row j for head `kvh` at `a.k + j * kv_dim + kvh * hd`, and the value row the same way from `a.v`. That bakes the layout into the kernel: position-major, all heads interleaved. In the model, `k_cache(layer, pos)` and `v_cache(layer, pos)` return pointers at `pos * kv_dim` inside a layer's block. Moving to head-major storage is simple on the model side. The block keeps its size, n_ctx * kv_dim halves per layer for keys and again for values, but inside it each head owns n_ctx consecutive rows of `head_dim`. The accessors then only need the layer.

I could hardcode the new layout in the kernels, but then they would need `n_ctx` to find the next head. Instead I'm giving `AttentionArgs` two strides, `pos_stride` and `head_stride`, counted in halves and shared by k and v. The kernel computes the head base once as `kh`/`vh` and steps by `pos_stride` per key. For the cache that is `head_dim` and `n_ctx * head_dim`. The old interleaved layout is still expressible as `kv_dim` and `head_dim`, which is useful in tests. The tiled kernels in `attention_tiled.inc` must take the same strides, and every place that fills `AttentionArgs` has to set them. Each builder probably needs a look so no stride is left zero.

With head-major storage, a token's new key row no longer lands contiguously: each head's `head_dim` slice goes to its own run. So the writer converts row pieces, which is where a row converter helps. On x86-64, when `detected_isa()` is at least `Isa::Avx2`, it converts eight floats per `_mm256_cvtps_ph` with nearest-even rounding. A scalar `f32_to_f16` loop handles the tail when n isn't a multiple of eight, and other machines use the plain scalar loop. The hardware rounding should match `f32_to_f16` on finite values, infinities and subnormals, but a NaN may keep more of its payload. I'll state that in the header rather than pretend the two are bit-identical. I still need to check that the avx2 pragma block enables F16C.

Tests should check the row converter against `f32_to_f16` element by element for lengths around and below eight, with ties, overflow to infinity, subnormals and zeros, treating NaN only as "is NaN". For attention, fill the same keys and values in both layouts and confirm scalar and tiled outputs agree across them. Include grouped-query cases (group above 1) and a batch starting at a nonzero `pos`. A model-level check that generation is unchanged guards the cache accessors.